When the user deletes a show from the library while it is still open, or while a scene addition for it is still running, the next edit saves the show again and it reappears in the library. A deletion should stick: later edits of that show should not be stored, and the user should be told that their new work is not kept.

Every edit path in the controller ends by calling storeShow on the changed show. That covers applyToNewest (and with it a running scene addition), cutScene, reorderScenes and replaceEntities. storeShow saves the show and patches the listing. It has no idea whether the user removed that show in the meantime, so a late-finishing addition or a simple entity change brings a deleted show back. I will add a storeEdit wrapper that checks the show's key against a set of deleted keys, read under libraryMutex_. When the key is in the set, storeEdit sets a notice saying the work is not saved and returns false. Otherwise it defers to storeShow. The set is filled by deleteListed.

I'm keeping storeShow itself unchanged, because runImport saves through saveListed and an import should legitimately restore a deleted show. The import path therefore has to clear the key again. Because storeEdit returns false for a deleted show, applyToNewest also skips adoptReferences, which seems right. Tests should pin three things. An edit after removeShow leaves nothing stored, keeps the edit in the current show and sets the notice. A held addition whose show is deleted does not resurrect it. Every stored reference still resolves.